The TomsPulseShaper tests can clash with other test sources when several of them are compiled together in one translation unit. Their generic helpers (`process`, `pulse`) and the file-level `using` declaration leak into that shared scope. The tests should stay self-contained so combined builds work without changing behaviour.

Right now the file puts a `using vamba::dsp::TomsPulseShaper` at file scope and defines `process` and `pulse` in an anonymous namespace. The TEST bodies sit outside it. An anonymous namespace only gives internal linkage per translation unit. If test files are merged, for example in a unity build, another file with its own anonymous `process` or `pulse` probably collides or causes ambiguous overloads. The file-scope `using` also leaks into whatever follows. I will use a uniquely named namespace, `tom_pulse_shaper_test`, instead of keeping the anonymous one. That makes the helpers distinct across files even inside a merged unit.

I will move the `using` declaration into that namespace and extend the namespace to close after the last TEST. That way the test bodies still find the helpers unqualified. GoogleTest's TEST macro works inside a named namespace, and the suite and test names stay the same. So filters and reports should not change. Other test files with similar helpers probably need the same treatment, and that is worth checking. Verification is simple: the tests build and pass unchanged, both alone and in a combined build.